When an INSERT supplies more values than the target table has fields, error 20259 ("Number of field names does not equal the number of field values") always says "line 0, column 0". That tells the user nothing about which value in a long multi-row VALUES list, or which INSERT ... SELECT, is at fault. The error should give the line and column of the value that has no field to go to, or of the start of the query for the SELECT form. Separately, in UPDATE, a back-quoted reserved word should be accepted as the table alias and as a column name in the SET list, just like any other plain name.

Today `TQELSQLInsert::Execute` maps each incoming value to a target column through a `column_of` lambda. When no column list was given and the value index reaches `table.FieldCount()`, it throws 20259 with the two counts and then a hard-coded 0, 0 for line and column. The parser already has the token positions while it reads each value, but it does not keep them. By the time `Execute` runs, the lexer is long past those tokens, so nothing is left to report.

The fix is to record positions at parse time. In the VALUES loop, right after each `Advance()` that puts us on the first token of a value expression, I will push `{Current().LineNum, Current().ColumnNum}` into a per-row vector. I then store that vector in a new `value_positions_` member, parallel to `rows`. For the INSERT ... SELECT form, I take the current token's position just before building the `TQELSQLUnion` and keep it in `query_position_`. A per-column position for query results is not meaningful, because the values come from a result set and not from the text. The start of the query is the honest place to point.

`column_of` gains a `const Position&` parameter and puts it into the exception arguments. The row loop has to change from a range-for to an index loop so it can pick `value_positions_[r][i]`. The query branch passes `query_position_`. The two vectors must stay aligned. `value_positions_` is pushed at the same point where `rows` gets its row, and one position is pushed per loop iteration that creates a value. I should check that an iteration always yields exactly one value, so `value_positions_[r][i]` is never out of range. `Position` is a small private struct in the class, with `query_position_` defaulting to {0, 0}. I could have carried positions inside `TQELExpression`, but that is a wider change for one message, so a parallel vector kept local to the insert is simpler.

UPDATE has an unrelated gap. The lexer turns a back-quoted reserved word into `tktReservedWord` with `ReservedWordNo == NoReservedWord`. Checks that compare `TokenType == tktString`, or mask with `TokenBit(Current().TokenType)`, reject it. A shared `NameKind` helper and an `Allows(mask, token)` helper are now available. I will use `NameKind(Current()) == tktString` for the alias branch. For the SET column names I will use `Allows(kNameTokens, Current())`, which accepts a token if either its name kind or its raw type is in the mask. Nothing else in the UPDATE branch logic changes.

Edge cases: a column list whose size matches the value count skips the bound check entirely, so positions only matter when there is no column list or its size differs from the value count. A row that spans lines still reports the line where the offending value starts. Multi-row inserts must report the row that overflows, not the first row.

Tests should pin down several things. A single-row insert with one value too many should report the exact line and column of the extra value. A multi-row insert where only a later row is too long, with rows on separate lines, should report that row's line. An INSERT ... SELECT returning too many columns should report the position where the SELECT starts, inside parentheses if any. Finally, an UPDATE using a back-quoted reserved word as the alias and as a SET column should parse and run.